The fast path that enters a line by its prepared plan copies the binding's text into the line buffer from a pointer and length saved when the plan was first prepared. If the binding is changed or moved after that, the entry copies old or dangling bytes and the statement binds the wrong thing. Entering by plan should always use the binding as it stands at entry time.

Right now prepare_fused_entry saves b.bound and b.bound_bytes into the FusedEntry, and enter_by_plan later copies fe.bound_bytes bytes from fe.bound into r.line_buffer before running the statement. The FusedEntry outlives the moment it is built, but nothing ties that saved pointer to the life or contents of the binding it points at. If the binding's storage is rebuilt, freed or rewritten between preparation and a later entry, the copy reads stale bytes, or a length that no longer matches the NUL it is meant to include. enter_by_plan already has b at hand, so the cleaner fix is to drop the two cached fields and copy from b.bound with b.bound_bytes at the point of use, rather than trying to invalidate or refresh the cache whenever the binding changes, which would mean hunting for every place a binding is altered.

The names, kinds, places, end and the usable check stay cached; only the bytes become live. I still need to check that no other code reads fe.bound or fe.bound_bytes, and that b in enter_by_plan is the same binding prepare_fused_entry saw. A test should prepare an entry, change the binding's text (including its length), enter again, and confirm the line buffer holds the new text with its NUL.